The page-rendering benchmark writes its PNG of the painted page into whatever directory it is run from. That clutters source or build trees, and nobody is told the file exists. The picture should go to the system temporary folder, and the benchmark should print where it is.

Right now, after painting the page with QorPaintWindow, main calls cairo_surface_write_to_png with the bare name "bench_render_page.png". That path is relative, so the file lands in the current working directory, which is wherever the benchmark was launched. The return status is ignored, so a failed write goes unnoticed. Even a successful write never says where the file went.

I'll build the path from std::filesystem::temp_directory_path() joined with the same file name. That needs <filesystem> included. I'll convert the path to a std::string so c_str() gives cairo a narrow char path. I'll print the location only when cairo reports CAIRO_STATUS_SUCCESS, so the message never points at a file that wasn't written.

A command-line option for the output path would also work, but the benchmark takes no arguments today, and a fixed temp location is enough for looking at the picture. Timings and the cleanup of cr and surface stay as they are. There's nothing here to unit-test. Checking it means running the benchmark and confirming that the printed path exists.